The locale test for the ZR24 protocol, NumbersIgnoreTheProcessLocale, skips quietly when no comma-decimal locale is installed or when that locale keeps the decimal point. That means it can pass without checking anything. It also restores the locale by hand after the command runs, and it puts back "C" instead of whatever locale the process had before. A missing ru_RU.UTF-8, or one that does not use a comma, should fail the test with a clear reason. The process locale should come back exactly as it was, even when an assertion ends the test early.

Right now the test loops over three locale names and calls std::locale::global on each until one works. It then mirrors the result into the C library with setlocale and checks snprintf of 1.5. If no locale opens or the result is not "1,5", it calls GTEST_SKIP. Cleanup happens in two places, after the probe and after executeCommandTyped, and both call std::locale::global(previous) and setlocale(LC_ALL, "C"). That is wrong if the suite itself runs under ru_RU.UTF-8, because the C side ends up at "C" rather than at what it was. It also only works because no ASSERT sits between the switch and the restore.

I will use the shared zr24_test::ScopedProcessLocale from fixtures/test_main/process_locale.h. The comma-locale contract tests are moving to the same helper. It takes "ru_RU.UTF-8", reports ok() and error(), and restores the previous locale when the scope ends. This removes both manual restores. An early ASSERT failure, or the ASSERT_TRUE(sent) that comes after the command, can no longer leave the process in the wrong locale. I will drop the de_DE and ru_RU.utf8 fallbacks and name one locale, as the other tests do. I will also remove the <clocale> and <locale> includes, since nothing here needs them directly any more.

Both skips become assertions: ASSERT_TRUE(locale.ok()) with the helper's error, and ASSERT_STREQ("1,5", probe) with the note that the locale keeps the decimal point. The rest stays unchanged. The test still pins the wire data to "1234.5", "1234567", "-9876543210" and "0.1" separated by \x1C, and it still expects exactly one RETRY_PLAN log line for command 0x42. Those are the checks that prove number formatting ignores the process locale. On hosts without ru_RU.UTF-8 the test will now fail instead of skipping, so the environment probably needs that locale generated.